Closing a link while the line is silent should return promptly, even with a long frame time-out. Today the close can apparently hang until the receiver's pending header read times out, which stalls shutdown. Closing should cancel that wait instead.

The CloseOnASilentLineReturnsPromptly test sets frame_timeout_ms to 20000, which by its comment makes each receiver read wait 2 s. It then requires ClosePort to finish in under 2000 ms. That bound sits right at the length of one read, so the test barely separates "close cancelled the read" from "close waited for it to time out". It is also fragile on a slow machine. I probably need to change the receiver side, elsewhere, so that closing wakes or cancels an in-flight header read rather than letting it run to its time-out.

For the test, I raise frame_timeout_ms to 60000. The comment then says each header read would wait almost 7 s without cancellation. I loosen the limit to 4000 ms. That leaves generous scheduling slack and still sits well below a single uncancelled read, so a regression fails clearly. The test still checks that ClosePort returns 1, that error_code stays LINK_OK, and that source is still "Brisel".